The data rows in the RTF reader test are hard to scan. Each one is a single call to `row` with a name, the RTF input and the expected rendering. When the formatter runs, it breaks the longer calls over two or three lines, so the table looks ragged, and the RTF input ends up separated from what it should produce. I want every one of those short rows to sit on one line and stay that way after formatting, so the table reads as a table. The tests themselves must not change at all: the same names, the same inputs and the same expected strings.

The data function builds its cases through a small lambda, `row`, which takes a name, an RTF byte array and an expected QString and calls `QTest::newRow`. Most rows fit in the column limit. A few are longer: the font table row, the fcharset row, the wmetafile picture row, the shppict/nonshppict row and the two shape rows. For those, clang-format has wrapped the arguments, so the expected string lands on a continuation line. One shape row even uses two adjacent raw string literals and spreads over four lines. Reading down the table, those rows break the pattern, and it is hard to compare input against expected output.

The cause is just the formatter's column limit. It makes sense to apply in ordinary code, but it works against a table where each entry is meant to be one visual record. I could shorten the names or move the long RTF into constants, but that changes the test content and spreads one case over two places. I could also raise the column limit project-wide, but that affects every file to fix one table. The narrowest fix is to fence the short-row section with `// clang-format off` and `// clang-format on`, and then join each wrapped row back onto a single line.

The fence starts just before the first row, "text", and ends after the "outline level" row. It has to stop before the comment about pandoc 2.17 and the "a page as pandoc writes it" row that follows it. That row loads its input through `kept("pandoc-page.rtf")` and its call continues onto further lines. It is a different kind of case, so it should keep normal formatting. The rows that follow it, if any, also stay outside the fence.

One point needs care. The shape row made from two adjacent raw literals, the `\shpinst` part and the `\shprslt` part, must stay two literals placed side by side on one line. I won't merge them into a single literal. Keeping them as they are guarantees the byte array is identical, because the compiler concatenates adjacent string literals, and retyping the braces by hand risks a mistake. In the same way, the `u"..."_qs` rows keep their prefixes and escapes exactly as written. Joining lines is purely about whitespace between arguments and must not alter any literal's contents.

Nothing outside the test file needs to change. A later clang-format run should leave the fenced block alone. It would be worth checking that the project's formatting check, if there is one, honours the off/on markers and doesn't flag the long lines.

No new test is needed, because the behaviour is unchanged. What matters is that the existing data rows stay the same in count, names and values. If they do, the test run produces the same row names and passes as before, and that is the check. A quick diff of the test output row list before and after would confirm that no row was lost or altered while the lines were being joined.